The ini settings file class has its own rules for reading integers (including hex like "$FF"), floats and booleans, and for writing them. The document loaders for formulas and for the montage each go through their own callback types with separate integer and boolean parsing, so one key can read differently depending on who reads it. I want one shared way to read and write section/key values, with the ini file as one implementation and the loaders using it. Then every key store parses values by the same rules. Saving the formula list should also stop leaving stale records behind when the list gets shorter.

Today TIniFile carries the whole typed API itself. ReadString returns the default only when the key is missing, so an empty value gives "". ReadInt64 trims blanks and takes an optional sign. It reads "$" or "0x" prefixes as hexadecimal of at most 16 digits and sign-extends 32-bit patterns above 0x7FFFFFFF, because those are colours. Anything else goes through TextToInt. ReadInteger range-checks against int32. ReadFloat uses TextToFloat. ReadBool accepts "true"/"false" and otherwise any non-zero integer. TFormules, meanwhile, takes a TReadValue/TWriteValue callback and parses counts with TextToInt directly. TMontage goes through TKeyReader with ReadIntKey/ReadBoolKey. These are three separate parsers for the same document keys.

I want to move these rules into reader and writer interfaces in core/common/key_store.h, whose shared helpers sit on a few primitives. TIniFile becomes a final implementation that supplies only Find, WriteString, DeleteKey and EraseSection. Find returns an optional string_view into the stored line. The view stays valid only until the next modification, and callers should copy it before writing. The helpers have to keep the exact semantics listed above, including the 32-bit hex sign extension and WriteBool writing "1"/"0". TFormules::Save and Load, and TMontage::LoadFromDocument, take the interfaces directly. Save now erases "Formules" and "Record" before writing, so a shorter list leaves no extra records. Load clamps the counts to between 0 and kMaxRecords. Counts written in hex are now accepted, which is a small widening. Callers of ValueExists and of the removed typed methods need a look to confirm the interface provides equivalents.

Tests should cover hex and decimal parsing, "0xFFFFFFFF" giving -1 through ReadInteger, out-of-range values falling back to the default, "true"/"false", an empty value versus a missing key, and saving a shorter formula list leaving no stale keys.